Animations can leave the editor today only as a sprite sheet: one picture plus a JSON description. That is fine for engines, but not for showing an animation to someone, posting it, or checking its timing in an ordinary viewer. I want to export the current animation as it actually plays, as an animated GIF or an animated PNG. That means honouring each frame's delay and the play mode, so reverse and ping-pong come out right. It should be available from the animations panel's menu and from the command-line sheet export.

The sprite sheet writer lays frames out side by side. It keeps each frame's delay only in the JSON, and the play mode is not applied to any sequence of frames. An animated export needs something else. Each frame is drawn the way the preview draws it, onto one shared canvas, so that offsets keep the sprite steady. The sequence is expanded from the play mode: reversed when the direction ends in "reverse", and for ping-pong followed by the frames back down, leaving out both ends so that neither the last nor the first frame repeats. Each output frame's duration is its delay in steps times the document's step in milliseconds. I first record every frame into a QPicture to find the combined bounding rectangle, and fall back to 1×1 if it is empty. I refuse an animation with no frames, and report an image too large to allocate.

The GUI gets two menu entries next to the sheet ones. The CLI's export-sheet gains --gif and --apng options that run after the sheet is written. Both paths report the number of frames written.

The test should check what a real decoder sees, not just that a file exists. I read the result back with ffprobe's per-packet duration_time and check two things. The packet count must match the expanded order: four for forward, six for ping-pong over four frames. Each duration must match delay × kStepMs. GIF stores delays in hundredths of a second, so it gets a 10 ms tolerance. APNG should be exact, with half a millisecond allowed for formatting. I need cases for GIF forward, APNG forward and APNG ping-pong, each under SCOPED_TRACE so a failure names its file.